A conversion batch can use only one output profile today. The conversion manager keeps a single set of settings, and the last one sent applies to every task when it starts. So I cannot convert the same sequences in two profiles in one run, for example re-encoding one copy and stream-copying another side by side. I want each task to keep the settings that were in force when it was added, or the first settings sent after it if none had been sent yet. The command line should then accept several profiles and run every chosen sequence in each of them.

Today the manager holds one `settings_` and one `extension_`. `OnSetSettings` overwrites both. `CompleteSettings` copies `settings_` into a task only when that task's job is about to start. Anything keyed on the file type reads the global `extension_`: output placement in `OnSetFolder`, and the picture-series checks in `CheckJobs` that decide between removing a folder and removing a file, and between reporting a folder and reporting a file. `OnEstimateSize` also reads the global bit rates. So whatever settings were sent last win for the whole batch, and switching settings between tasks does nothing useful.

The fix is to move the settings onto the task. Each `Task` already has its own `settings` and gets an `extension` and a `hasSettings` flag, and one helper, `AdoptSettings`, copies the manager's current settings and extension into a task. `OnAddTask` calls it when settings have already been given. A `settingsGiven_` flag tracks that, because a zeroed `settings_` can't tell us whether anything was sent. I could have left the per-task copy to `CompleteSettings` and only recorded a profile index per task. That would make the manager remember a history of settings, though, and the window already drives it by re-sending settings. Snapshotting at add time keeps the protocol as it is: settings, task, other settings, task.

Tasks added before any settings arrive have to keep working, since the old flow sent settings first but nothing enforces that. `OnSetSettings` therefore walks the tasks and gives these settings to every task that has none yet and is not `claimed`. A claimed task has its job under way, and changing its settings would break it. Because the extension decides where the output goes, those tasks also need their output path recomputed. I'm pulling the naming logic out of `OnSetFolder` into `PlaceOutput(index)`, which uses the task's own folder and extension and returns early when no folder has been set yet. `OnSetFolder` calls it after assigning the folder.

`CompleteSettings` still fills in sizes and rates "as the clip". It now adopts the manager's settings only if the task has none, and otherwise works on the task's copy. It must not overwrite the task's snapshot with `settings_`, or the whole point is lost. `OnEstimateSize` uses the task's settings when it has them and falls back to the manager's otherwise. In `CheckJobs` the series checks switch to `t.extension`. `Reset` clears `settingsGiven_` in place of the removed extension string. The header comment and the field comments should describe the new rule.

The callers change too. The batch plan carries a vector of profiles and each task gets a profile index. The runner sends the settings only when the profile differs from the last one sent, and starts from an index equal to the profile count so the first task always triggers a send. Convert builds one task per sequence per requested profile, falling back to the default profile when none is named. Join builds a single profile.

Tests should pin these down. Two tasks added under different settings keep different codecs and extensions when they start. A picture-series task and a single-file task in the same batch each clean up and report their output correctly. A task added before any settings, with its folder already set, picks up the first settings and gets an output path with the right extension. A second settings message does not change tasks that already have settings, or tasks that are claimed. The size estimate follows each task's own bit rates, and the same sequence converted in two profiles into one folder produces two distinct paths.